The run engine's benchmark measures output throughput, Tk click latency and flooding, but it says nothing about the debugger that now sits in the engine. We need the benchmark to report two things. The first is how much slower a compute-bound Tcl loop gets when a breakpoint is set that the loop never reaches, compared with no breakpoints at all; the target is at most 3 times. The second is how long a Step Over takes to reach the next pause as the window sees it; the target is under 50 ms. Without these numbers, debugger overhead can regress unnoticed.

Today the benchmark's main function runs the output cases, then TkClickLatency, then Flood, all through one TRunEngine. The engine now has SetBreakpoints, Resume with a TDebugStep, and an OnPaused callback. Nothing exercises them under timing, so I want a Debugger(engine) step that runs between TkClickLatency and Flood, using the same Median and Worst helpers and printing in the same style.

For the overhead figure I write a small Tcl script. It has a proc with a for loop of a million passes, followed by an `if {0}` block whose body is on line 11, so that line never executes. Breakpoints are document lines, and the debugger probably matches them against a file, so I give the run a real path. I create a QTemporaryDir and an empty loop.tcl inside it, then pass that path in TRunRequest with the script text. I alternate a run with no breakpoints and a run with {11}, five rounds each. Interleaving the two keeps drift such as caches or CPU frequency from favouring one side. I report both medians and their ratio against the target of 3. The comparison only holds if an empty breakpoint set really turns the per-command hook off, or at least makes it cheap. If it does not, the "plain" number is already slowed and the ratio understates the cost.

For step latency I set OnPaused to a handler that records the time since the previous pause and then restarts the timer. The handler resumes with Over until 30 samples are collected, then with Continue so the run can finish. A breakpoint on line 4, the loop body of a 100-pass version, provides the first pause, and the loop keeps the steps coming. The first pause has no earlier step, so I guard it with sinceStep.isValid(). I call Resume from inside OnPaused; this relies on the engine treating the callback as already paused, which probably holds because Resume posts through PostWhilePaused. The measured interval also includes the handler's own bookkeeping, which is negligible.

Afterwards I clear OnPaused and reset breakpoints to empty, so that Flood runs without the debugger. The output to check is that both lines print, that 29 or more step samples are collected, and that the run terminates rather than stalling in a pause.